The payment amount field only accepts digits and ".", and it reads amounts in a strict C-locale way. Cashiers who type amounts the way people usually write them, such as "12,50", "1,250.00" or "1 200", lose their separators or get 0. The field should accept and read those forms the same way the product and import forms do.

Today AmountField's validator, DigitsAndPoint, keeps only digits and ".". parseAmount trims the text and hands it to QLocale::c().toDouble, returning 0 unless the result is ok and finite. So a typed comma is dropped at entry. Even a pasted "1,250.00" loses its comma, because the validator drops it. The product dialog and the import review are moving to rules::readTypedNumber, so the sensible fix is to reuse that reader here rather than teach QLocale a locale or write a second parser. parseAmount becomes readTypedNumber(text).value_or(0.0), and value() goes through it unchanged.

The validator also has to let "," and blanks through. Leading blanks stay dropped so pasted "GH₵ 12.50" still leaves "12.50". Blanks count only once something has been kept, and any whitespace kind becomes a plain space. I'll update the header comments to match. Tests should pin: "12,50", "1,250.00" and "1 200" read as expected; "." and "1.2.3" give 0; the paste case keeps the cursor adjusted; a leading space is stripped.